Switching factory mode off asks whether to save the test block only when it was edited. A block read from a radio, which no file holds yet, is dropped without a word. The user should be asked in that case too, with wording that fits it.

Today SetFactoryMode, when the new value is 0 and test data is on, asks only if ModTestData::IsTestBlockChanged() is true. It then shows text 9084 with Yes/No/Cancel. Cancel, or Yes followed by a failed SaveWithoutQuestion, puts the button back. The trouble is that "changed" does not cover every block that no file holds. TakeRadioBlock now marks its block as coming from the radio and forgets the file copy. Such a block is probably not reported as changed, so leaving factory mode loses it silently.

Rather than make two separate calls, I want one ModTestData query that answers with three states: nothing unsaved, changed, or held by no file. The dialog then picks 9084 for a changed block and a second text for a block no file holds. The cancel and save handling stays as it is. The question is never asked when the new value is nonzero or test data is off. The second language text has to exist in every language.

A test should read a block from a radio, switch factory mode off, and expect the radio wording. Cancel must leave the button checked, and so must Yes when the save fails. An edited block should still get the 9084 wording.